The timer support and the page fetcher expose their test-only hooks as part of their ordinary public interface. These hooks can make the platform refuse new timers, start or inspect raw platform timers, count table entries and running timers, and count live fetcher instances. Nothing stops application code from calling them and quietly changing timer behaviour in production. I want these hooks reachable only from test code. The production interface should stay as it is: adding and removing timers, the timer callback, and the open-reply count that a run waits on. Every existing test and the soak check must keep asserting exactly what they assert today.

Today XTimerSupport is a namespace of free functions. AddTimer, RemoveTimer, TimerCallback and StopPlatformTimer sit next to TimerCount, RunningTimers, EntryIndexOf, SetPlatformStartFails, StartRawPlatformTimer and PlatformTimerIsRunning, all equally public. The only sign that half of them are for tests is a comment. HTTPPage2 has the same issue with its static LiveInstances. The timer test file leans on this openness: it does `using namespace XTimerSupport` and calls the hooks unqualified throughout, in cleanup, in the interval tests, in the re-entrancy test and in the thousand-fetch leak check.

A namespace cannot hide anything, so the access rule has to come from the language. I could put the hooks behind a preprocessor flag, but then production and test builds would compile different code. I could also move them into a separate header, but anyone could include it. Instead I turn XTimerSupport into a non-instantiable class of static members. The production functions stay public and the inspection and failure hooks go private. A friend, TestSeam<XTimerSupport>, opens them only to code that goes through the seam. HTTPPage2 gets the same treatment: LiveInstances becomes private behind TestSeam<HTTPPage2>. LiveReplies stays public because a run waits on open replies before it ends, so it is a real production query.

This breaks the test file's `using namespace XTimerSupport`, since you cannot use a class as a namespace. Every hook call has to be qualified. I'll include the fetch seams header from the test mock directory, which probably gives a short name, Timers, for the timer seam. Each call then becomes Timers::RunningTimers(), Timers::SetPlatformStartFails(...), Timers::EntryIndexOf(...) and so on. TimerCallback is still public, so the nested-tick test calls XTimerSupport::TimerCallback directly rather than through the seam. That keeps it honest: it uses the same entry point the platform uses. The leak check reads TestSeam<HTTPPage2>::LiveInstances() before and after the thousand chained fetches, but HTTPPage2::LiveReplies() stays as is. The trace line in the hand-over test gets longer with the qualification, so I'll reflow it across several lines.

Other code needs the same treatment. The soak program's report and pass condition read LiveInstances and RunningTimers. The memory-ceiling fetch test checks RunningTimers after a failure. The batch test toggles SetPlatformStartFails around a start and also reads the batch run's watching state, which is probably private now too. All of these should include the seam headers instead of XTimerSupport.h and go through the seam. The implementation file only needs its definitions qualified with XTimerSupport:: in place of the namespace block. Calls between the members, such as TimerCallback calling StopPlatformTimer, still resolve inside the class.

There is one edge worth watching. cleanup must still switch platform start failures off before it disables timers and asserts that nothing is running. If a test fails part-way with failures switched on, later tests would otherwise start with a broken platform. That ordering stays the same; only the qualification changes. NoTimerErrorNumber becomes a static constexpr member with the same value, so any error comparisons against it should keep holding.

No test assertion changes meaning. The suite should still pin down that enabled and interval start a timer only together, that an unknown platform timer is stopped at its first callback and no other, that refused starts leave TimerID at 0, and that a thousand chained fetches return to the starting instance count with at most ten table entries. On top of that, the build itself becomes the check: code outside the seam can no longer call the private hooks.